Interpolating a real-valued table is slower than it should be on segments that take the scaled form. These are segments whose span is too wide for every step to be exact. Each query rounds both products, their sum, and the quotient, even though the caller only truncates the result to binary64. For nearly every query, a cheaper unrounded quotient would give the same binary64 value. The speed-up is wanted without changing any result: every output must still match the correctly rounded MPFR reference, both in runs and for single queries.

At present the divisor's quotient builds the 128-bit numerator, divides it, using the reciprocal divisor or a plain div_rem by norm_, and hands the quotient and remainder to SoftEngine::quotient for rounding. The scaled path calls this only after rounding each product to 64 bits and then the sum. All four roundings are paid on every query. Their only purpose is to settle the rare cases where a value lands near a 53-bit boundary.

My plan is to give the divisor a second entry point that returns the quotient's first 64 bits without rounding. Those bits are at most one unit in the last place below the exact quotient. To keep the numerator and the reciprocal-versus-plain choice in one place, I am factoring the division into a private divide helper that both entry points use. Normalised::of gets a wider contract: it accepts a number above 64 significant bits and keeps its first 64 bits, truncated. The exact sum of the two products can exceed 64 bits, so this is needed.

The caller then uses the truncated result q only when the end values are not of opposite signs, so nothing cancels, and when q is at least 8 units away from every multiple of 2^11 units. In that case the fully rounded value shares q's binade and first 53 bits. Otherwise it falls back to the existing rounded path, now out of line. A zero sum also falls back. A test should compare walks and single forwards against MPFR over wide spans, mixed signs and a spread of exponents, with many queries per segment, so that near-boundary quotients actually occur.